The continuation backslashes in the `ELEMENTS_requestTO` and `ELEMENTS_fieldTO` macro definitions do not line up with each other. That makes the element lists harder to scan and creates needless noise for anyone reformatting the file. They should line up consistently, with no change in behaviour.

In `ELEMENTS_requestTO`, the backslash after the `#define` header sits a couple of columns left of the one after the `context` element, so the continuation column is ragged. `ELEMENTS_fieldTO` has its backslashes in a single column, the same column as the `requestTO` header's. The macros expand correctly today, since the preprocessor ignores whitespace before a line-continuation backslash. The problem is purely one of layout, probably left over from hand edits when elements were renamed or added.

I'll only pad with spaces before the backslashes so that, within each macro, the header and element lines end in one column. I won't touch the `OPT`/`REQ` entries, their flags, or the `DECLARE_TYPE_CLASS` lines. I need to make sure no trailing character follows a backslash, because that would break the continuation. There's no behavioural test to write. It's enough to confirm that the file still builds and the generated `requestTO`/`fieldTO` types are unchanged.